Several Profile 3 function block files each carry their own small helper for looking up a parameter element by path, and some also carry one for getting the data model. The copies are identical and can drift apart. There should be one shared version that every block uses, with no change in behaviour.

In the TOT block, OnTOTUnitChanged does its own std::dynamic_pointer_cast<clsDataElement>(parameters.Item(prefix + path)) for each entry in kTotaliserUnitValues. The FB block keeps a file-local ElementAt that does the same cast. The AI block has the same ElementAt plus a ModelOf that casts parameters.DataModel() to clsDataModel. TOT already calls a DataModelOf, so that kind of accessor probably lives in a shared place, though where exactly still needs a look. I am moving ElementAt into model/DataModelHelpers.h so each block includes it instead of keeping its own copy. In AI, ModelOf calls become DataModelOf(Parameters). In TOT, the inline cast becomes ElementAt(parameters, prefix + path).

The shared helper has to keep the same cast, so a missing path or a wrong type still gives null. TOT still passes the result through platform::com::Deref, and NotifyChange gets the same pointer as before. I need to check that DataModelOf accepts Parameters the way AI uses it, and that no other block still defines a local ElementAt that would clash with the shared one. A test should confirm that a unit change still converts and notifies every listed value in TOT and AI.